The fuzzer that drives random user actions through the game flow does not really exercise skin switching. It writes a new skin path straight into the game state, so the Option menu's skin handler never runs, and a skin file that turns unreadable only shows up at the next New Game. The fuzzer should pick skins the way a user does, through the menu, so failures during the switch itself are checked against the invariants too.

Right now, in action case 4, the fuzzer picks an index from 1 to 3 and builds the path with SkinFilePath. It marks that file readable or unreadable in the fake window and then assigns state.SkinPath directly. That skips everything the menu handler does: moving the check mark, repainting the image or the built-in one with the "No skin source" box, and redrawing the grid and discs on top. So the only skin failure the fuzzer can reach is the deferred one at New Game. The header comment says the same: the switch is "played as the flow meets them".

The fix is to keep the readable/unreadable toggle and then call game.mBoard_Click(index) with the same index, so the real handler runs and the invariant checks after each action see what it leaves behind. Keeping the toggle before the click means both branches get hit, a readable switch and a failed one. A file can also become unreadable after a successful switch and break a later New Game. The header comment needs rewording to say this.

I'm also dropping the local firstLegalPlacement helper, which has hard-coded 40 + 57 pixel geometry. The default branch will call PlayFirstLegalOrPass from the shared Placements header instead. The flow tests and the soak program are moving to the same header, so all of them pick and click cells the same way. I still need to check that the shared helper clicks at a point the board maps back to the intended cell.